The normal-start test for the main window also checks that the saved language is "eng" and that the General/CrashPort value reads "0". Neither has anything to do with window geometry or log paths. The test should check only what a normal start writes, so unrelated settings changes stop breaking it.

The test MainWindowStart.NormalStartRaisesWidthAndShowsItsInitialTexts reads the ini after a normal start. It checks window height, left and top within a tolerance, and that both LogPathSource and LogPathDestination equal p.location().folder. It also asserts keys::MainLanguage is "eng" and that ReadIniString("General", "CrashPort", "missing") returns "0". Those two values depend on language selection and crash-reporting defaults, not on this start path. They probably break whenever those defaults or the point where they are persisted change. Language behaviour already has its own first-run test in German, which is probably a better home for any language check.

I will drop only those two expectations and keep the geometry and log-path checks unchanged. I won't loosen the two checks, for example by accepting any value. That would still tie this test to keys it isn't about. If CrashPort persistence needs coverage, it belongs in a dedicated test. I still need to check whether other tests assume the same values.